Streaming a long reply into a markdown paragraph gets slower with every update, because asking a text block for its size hint or changing only its height can lay the whole document out again. Per-update cost should not be dominated by these repeated layouts, so long replies stream smoothly.

Today `sizeHint` computes a natural width when `m_naturalWidth` is unset. It sets the document's text width to -1, reads `idealWidth`, then restores the previous width, which probably costs two full layouts. `contentChanged(true)` keeps that cached width only when it already exceeds the laid-out width. On top of that, `resizeEvent` always forwards to `QTextBrowser`, so a height-only resize, which is what a growing paragraph mostly gets, probably lays the document out again too. Widening the appended heuristic would not remove that second cost. So I make `sizeHint` read the current layout instead: `idealWidth` for the width and the document's height, with no relayout. Before a width is set, the layout is unbounded, so the widest line is the true natural width. I also forward `resizeEvent` only when the width changes, and I still reset the scroll bar.

With no cache left, `contentChanged` drops its `appended` flag and `m_naturalWidth` goes away. The call in the block builder's `extend` has to change to match. The test should stream characters onto an existing paragraph and check that the same widget is reused and that it ends with the appended text. The benchmark needs to flush posted events for each update so the queue does not inflate the cost it measures.